When a set request comes in while the camera thread is idling in its camera event wait, the request sits in the queue until that wait runs out, because libgphoto2 offers no way to end the wait early. Setting a parameter therefore feels sluggish by up to a whole event wait. A queued set request should be picked up within a short, bounded delay. The wait should otherwise behave as it does now: it still ends on the first camera event or error, or when its time runs out, and stopping the plugin still ends it.

Today DoTasksThread takes from m_taskQueue with a kTaskWaitMs timeout and then runs a poll pass. That pass ends in WaitCameraEvent, which makes a single gp_camera_wait_for_event call for the whole timeout. When the -2 path fires (a push ends the timed Take without handing the task over), the loop already takes the task at once and runs the pass with a zero wait, so that case is covered. The gap is a push that lands while the thread is inside gp_camera_wait_for_event. Nothing can interrupt that call, so the task waits for the full idle event wait before RunTasks sees it.

Since the library call cannot be cut short, the only lever is how long each call waits. I will split the wait into slices of at most kEventWaitSliceMs, which I am setting to 25 ms. Between slices I check whether a task is waiting or m_stop is set, and I compute the remaining time from a steady_clock deadline so the overall timeout stays the same. Shortening the idle wait would also reduce latency, but it would change the idle cadence for everyone. Slicing keeps the total wait and only adds roughly one extra driver look per slice, since the drivers poll and sleep internally anyway. Those extra calls are cheaper now that state parsing is cached per text in the state store.

The single call becomes WaitCameraEventOnce, which returns false only when gp_camera_wait_for_event returns GP_OK with nothing reported: no data and a GP_EVENT_TIMEOUT type. A real event, handled or not, returns true, so the whole wait still ends on the first thing the camera reports. The error path, which still publishes params and disconnects, also returns true so the loop stops there. With a timeout of 0, min(left, slice) is 0, giving exactly one immediate call as before. The left <= 0 check then returns without a second call.

To know that a task is waiting without touching the queue's internals, I am adding an atomic m_tasksWaiting counting tasks pushed but not yet taken. QueueTask increments it before Push and decrements it again when Push fails, whether because the queue stayed full for kPushWaitMs or the push was aborted. Otherwise a dropped request would leave the count stuck above zero and cut every later idle wait short after one slice. Incrementing before the push means a taker can never decrement ahead of the increment. The worst case is a brief overcount that ends one slice early, which is harmless.

Every take has to decrement, so I am routing all three Take sites through a TakeTask helper: the timed take, the zero-wait retry after -2, and the drain loop in RunTasks. TakeTask decrements only when Take returns 0. A missed site would leak counts in the same way a failed push would. The header needs declarations for WaitCameraEventOnce and TakeTask and the atomic member, and the source file needs <algorithm> and <chrono>.

A test should check four things. First, a set request queued during an idle wait runs within about one slice, not after the full wait. Second, a camera event still ends the wait immediately, and an error still disconnects. Third, after pushes fail against a full queue, m_tasksWaiting returns to zero and idle waits are back to full length. Fourth, a zero timeout makes a single call, and setting m_stop ends a wait between slices.